When a CSV import would push the logbook past the record limit, the user gets "Invalid numeric input". That is misleading and not in German like the other messages. The error should say that the import would grow the logbook beyond the allowed number of records, and name that limit.

AppendImportedRecords works out the total as the rows already kept plus the imported records. It throws Error(kInvalidNumericInput) when maxRecords is negative or the total exceeds it, and it does this before the table is touched. That message hides the real cause. The parser is moving to German texts like kTooManyRecords, but I can't reuse that one. It talks about "Die Datei", which describes a file being loaded, not an import. It also hard-codes 1.000.000, while maxRecords is a parameter here, and the test passes 5. So I build the message from maxRecords, formatted with IntegerToText and GroupThousands. I clamp it with std::max(maxRecords, 0) so a negative limit doesn't print a minus sign. The text is in Windows-1252 like every other message, and it ends in a point, so the message rule adds no second one.

The header comment needs to describe the new text instead of kInvalidNumericInput. With the default limit that should read "mehr als 1.000.000 Datensätze.", with the limit grouped. The existing test already sets up the case. It should check that a limit of 5 gives exactly "Mit dem Import hätte das Tankbuch mehr als 5 Datensätze." and that RecordCount stays 4, so the table is left untouched.